Each part of the program reads a file name's extension by its own rule, so saving an image, the command-line converter, picture decoding and the open dialogs can disagree about the same name. Extension handling should follow one rule everywhere, so that format choice stays predictable.

Today SaveImageFile has its own extensionOf. It finds the start of the base name with baseStart, which looks only for '/', then takes everything from the last dot, or returns nothing when the dot falls before that start. Other code reads extensions differently. One helper also treats a backslash as a separator and upper-cases the result, another goes through std::filesystem, and the GUI uses QFileInfo suffixes without the dot. These rules can disagree on names with backslashes, trailing dots or leading-dot files. I will drop the local helper and call the shared FileExtension, keeping ImageFormatFromExtension and the "no extension" message as they are. Other local extension helpers go the same way.

baseStart stays in the file only if something else still uses it, so I need to check; if nothing does, it should go. A test should check that SaveImageFile and the converter pick the same format, or report the same missing extension, for names like "dir.v2/out", "a.PNG" and a bare "x".